The run writer no longer asks the data module, through a recovery hook, whether a refused row means the connection was lost or when to try again. That hook and its reconnect-unless-away helper should go, leaving a single reconnect path in the data module.

Today the header declares WriteRecovery, an abstract class with writeFailed, writable and lastChance. TQorDataModule1 implements it in a nested Recovery that delegates to connectionFailed, isConnected, and reconnectUnlessAway followed by isConnected. It hands that object out through writeRecovery(). reconnectUnlessAway returns true when lost_ is empty. It returns false when serverSilent_ is set or a probe is running, and otherwise calls reconnectNow. Once the run's writer stops going through this hook, which is probably the reason for this work, the interface, the Recovery member, the accessor and reconnectUnlessAway are all dead. I would rather delete them than keep an unused seam. Its lastChance timing rules are subtle and easy to misuse later.

Before deleting, I need to find every caller of writeRecovery() and every test double of WriteRecovery. Any left behind breaks the build. reconnectNow, probeServer, probeFinished and onWaitingChanged stay. A test should pin down that the module's background reconnection still works: waiting starts when the connection is lost, probes repeat at the reconnect interval, and waiting ends once the server answers.